The tool's module loader can host only VST 3 bundles and VST 2 libraries. Given an LV2 bundle folder or plug-in URI on Linux, it cannot load it. LV2 is the native Linux plug-in format, so LV2 modules should be hosted there too. This is needed only where lilv is available.

Today CreateModuleHost has a single choice to make. If IsVst3ModulePath matches the path it builds a Vst3ModuleHost, and otherwise it falls back to Vst2ModuleHost. An LV2 bundle folder or URI would therefore be handed to the VST 2 host, which probably fails when it tries to load the folder or URI as a shared library. The fix is a third branch that returns an Lv2ModuleHost when IsLv2ModulePath matches. It goes ahead of the VST 3 test so the VST 2 fallback stays last. The branch and its header include are guarded by BRINDLE_HAVE_LILV, so builds without lilv keep today's behaviour exactly. ownParams is moved into the new host, as it is for the others.

The header comment for CreateModuleHost should describe the new order. IsLv2ModulePath and the Lv2ModuleHost class still need writing, and the build must define the macro wherever lilv is found. Tests should check that an LV2 bundle path reaches the LV2 host and that .vst3 paths and other paths are routed as before. The X-display editor tests should also drive the LV2 editor through ui:parent and ui:idleInterface, carrying port values between the UI and the DSP.